The .ref files that R writes for the regression tests are parsed in more than one way. The program tests keep their own reader, with a header map and parameter rows indexed by hand, and other suites do the same job differently. The failure cases for bad input are split between this file and the hostile-input tests, so the documented promise (exit code, one line on standard error, no output file) is checked in two places. I want one way to read fixtures and one home for bad-input cases, so that a change in fixture format or error contract is made once.

Today the Conformance test builds a Ref through ReadRef and reaches into its raw header map, calling std::stod(head["n"][0]), head["r2"][0], head["sigma"][0] and head["rank"][0], and comparing head["intercept"][0] with "1". head is a non-const reference into the map, so a misspelled key silently inserts an empty entry, and indexing that empty vector at [0] is undefined behaviour rather than an error naming the key. The parameter rows keep a leading field ahead of the numbers, so the estimate sits at params[k][2] and the standard error at params[k][3]. The logistic fixture test reads the same kind of file through the same Ref, and the inference unit tests use yet another reader, RFixture.

I am moving both program-level fixture tests onto one shared reader, regtest::FixtureFields, built as a const object from the .ref path. It gives typed access: Number for a numeric field, One for a single text token, List for a list such as the logistic categories. Its params rows drop the leading field, so every column index moves down by one: the "NA" check and the estimate use column 1 and the standard error column 2. In the logistic test, the logit index, basic-parameter index, estimate and standard error likewise move from 1..4 to 0..3. The check on the number of kept parameters becomes static_cast<int>(ref.Number("rank")) instead of std::stoi. That is fine as long as rank is written as an integer, which the fixtures should already do. ModelArgs turns from a Ref member into a free function over the fixture, so both suites can share it. I still need to check that it builds the same --factors, --covariates and effects arguments as before.

I could have kept Ref and wrapped it, but then two readers would still parse the same format. The inference unit tests that fed R's sums and covariances straight into SummarizeLinear, SummarizeLogistic and WaldFTest are dropping to the cases where a statistic does not apply. Their agreement with R will be covered through whole fits in FitTest on the same fixtures, which leaves RFixture without users there.

The BadInput suite leaves this file. The hostile-input test gains an optional message field, a {D} placeholder for whole commands, and its own LOGIT macro, so these cases can join its table and be checked the same way: exit code, message words, one line on standard error, no new file. That takes std::count, and so <algorithm>, out of this file. The loss of the header map takes <map> with it. GeneratedDataFitsTheSameFromBothFormats also leaves this file. Where it ends up still needs a look, so that the check that binary and CSV give the same estimates is not lost.

Edge cases. A fixture key that is missing should now fail loudly with its name, rather than turning up as an empty vector that gets indexed. Redundant parameters still show "NA" in the estimate column, and the test expects redundant true, estimate 0, and null standard error and p-value. The intercept-name check still runs only when the fixture's intercept is "1".

For tests, the Conformance and LogitFixture cases must still pass on every fixture with the shifted columns. An off-by-one would probably show up as estimates compared against standard errors, so a clean pass is real evidence. Every moved bad-input case should keep its exit code and message text in the hostile-input suite, and the full build must not still refer to Ref, ReadRef or RFixture anywhere.